The banner, like other common widgets, spaces its icon, text and action with hard-coded pixel numbers such as 12 and 8. Spacing should come from the shared theme scale so that layouts stay consistent and one adjustment changes them all.

Banner2 builds a QHBoxLayout with literal spacing of 12 between items. It then adds spacing of 8 − 12 before the optional action. That negative extra spacing pulls the action's gap down from 12 to 8. List rows do the same thing, and the raw numbers hide that intent. They also drift from the rest of the UI whenever someone tweaks one widget. I'll include the theme metrics header and express the gap as theme::space::md. The adjustment before the action becomes theme::space::sm − theme::space::md, so the "sm gap before the action" meaning stays readable and still follows the scale if it changes.

I'm leaving the contents margins (24, 9, 24, 10) and the icon size of 19 as they are. They probably don't map cleanly onto scale steps. I assume sm and md equal 8 and 12; that still needs a check in the metrics header. If it holds, the banner renders pixel-identically, and a layout test can pin the icon-to-text gap and the text-to-action gap.